Today a run starts from settings that no run can use. A wavelength of 0, a negative wavelength or a NaN one is accepted. So is a Psi max of 180 or a NaN one, and a Psi max of 180 generates nothing and reports success. Cells with a zero angle, angles that cannot close, a flat cell, or a negative edge pass the singular-cell check and give output that looks plausible. Generation can also be cut short at the index cap without a word, or run for hours.

All of these should be refused with a clear message, in one fixed order, before any work is done. The batch tool should report a bad cell with exit 3 and a bad parameter with exit 2, naming the option.

At present prepare_run builds the metric and refuses only a singular cell. It then prepares accessibility and refuses only a zero axis. When asked to generate, it prepares the generator and returns without any check. Nothing looks at the wavelength or Psi max. The cell is tested only through the determinant, and a cell with alpha 0 or angles like 10, 10, 100 can still pass it. The generator's bound_limited result is ignored, so a sphere clipped by the index cap comes out as a normal run.

Every front end goes through prepare_run, so I'll add each refusal there as another step and keep the documented order. First the wavelength must be above 0. Then Psi max must lie within 0 to 90 inclusive. Both tests are written as negated positives, so a NaN fails them. The beam checks go before the cell so that Psi max 180 with a flat cell reports Psi max. The determinant test stays first among the cell checks, so a zero edge is still a singular cell. After it come edges_positive and angles_form_cell under a new invalid_cell kind. The angles test uses the normalised volume squared against a small threshold, which covers flat and impossible cells in one rule. For generation, I refuse when bound_limited is set, and also when the expected count is not within MAX_GENERATED_REFLECTIONS. I'd rather refuse than truncate or run for hours.

The batch tool needs a generation option name, "--generate", and invalid_cell should also give exit 3. The header comment and the message constants change with this. Tests should fix the order of the refusals and check NaN, the 90.001 and -1 bounds, a negative edge beating impossible angles, and impossible angles beating a zero axis.